Connecting to a server has no time limit the user can set. An unreachable host can stall the game for as long as the system takes to give up. I want a setting for how many milliseconds a connection attempt may take, checked against a sane range like the other network settings. Separately, font_scale accepts values so small that text shrinks to nothing. It needs a sensible lower bound.

The settings header keeps integer limits in INT_SETTING_RANGES as name, minimum, maximum and default. net_message_timeout already sits there as 1 to 600000 with default 5000, and it has a getter and a member field. The clean way to bound connection time is a sibling entry, net_connect_timeout, with the same range and default. It gets a getNetConnectTimeout() getter and a stored int, so it is read and validated like every other int setting and needs no special-case parsing. I could reuse net_message_timeout for connects, but that timeout limits how long an incoming message may stay incomplete, which is a different thing. Users may want a short connect limit and a long message limit, so they stay separate.

For font_scale, the comment only asks for a value that is finite, above 0 and at most FONT_SCALE_MAX. A tiny positive value passes yet draws unreadable text. I'll add FONT_SCALE_MIN at 0.1f and reword the comment to describe the range from FONT_SCALE_MIN to FONT_SCALE_MAX. The validation code elsewhere still has to use the new minimum. The settings loader must store the new int, and the network client probably needs to apply the timeout when it connects. Tests should pin down that net_connect_timeout defaults to 5000 and rejects or clamps values outside 1 to 600000. For font_scale, 0.1 should be accepted and anything below it refused.